When a Netscape/Firefox bookmark file has a folder name longer than a category can hold, the import quietly shortens it, and the import summary does not report it. The name should still be cut to fit, but the summary should count it as cut, like other cut fields.

Today the Netscape reader shortens a folder name itself. It applies text::fit with 50 while parsing the H3 heading and stores the result in category_. ImportSink::add then writes the chosen category with bookmark.setText directly. So the name is shortened before the sink sees it, and the sink never learns that anything was lost. That is why summary.cut never records a Category cut. I'll stop shortening to category size in the reader and let the sink do it through its own setText helper, which probably fits the field and counts the cut as it does for other fields. The reader still needs some limit, so that a name of megabytes is not held whole. I'll give it a generous read limit of 1024.

The chosen category may also come from the assignment and not from the source folder. I need to check that routing it through setText does not count cuts on names that already fit. lastCategory_ reads back the stored text, so it stays consistent. The test imports a folder named with 80 'C's. It expects one bookmark imported, a stored category equal to the first 50 characters, and summary.cut at "Category" equal to 1.